Planets and satellites are still reached through the free accessors `planetList()` and `satelliteList()`, while the rest of the solar-system state is reached through `solarSystemModel()`. Callers, including the texture tests, should reach all bodies the same way, through the model.

This GL texture test calls `loadSatelliteTextures()`. It then reads texture ids through `satelliteList().textureIdAt(i)`. It expects index 0 to share the ringed planet's texture id, because there is one texture per file, and indices 1 and 2 to be -1. The loader code nearby now pulls the satellite list from `solarSystemModel().satellites`. Other tests and the registry links already read `solarSystemModel().planets` and `.satellites` in place of the free functions. If this test keeps the old accessor, it is out of step with them. It may also stop compiling, if those free accessors are on their way out; that still needs a look.

I keep the change mechanical. I point the three reads at `solarSystemModel().satellites` and leave the assertions and the failure message as they are. The test already covers what matters: satellites loaded through the model pick up the textures that loaded, and the rest stay at -1. `releaseTexture` of the ringed texture is unaffected.